In the startup dialog, a radio on a USB adapter is named by a long device path such as a /dev/serial/by-id/... entry. That path is wider than the port box, so the user sees only part of it and cannot tell adapters apart. The user should be able to see the full name of the chosen port. This should also hold at a larger font, and nothing else in the dialog should be cut off.

Today CStartup fills m_pPort and selects a port in three places. OnInitDialog selects it from the registry's "Startup port", or falls back to index 0. SelectPort calls SetCurSel when the search moves the selection. The user picking an entry raises the activated signal. In none of these does the combo show more than fits its width, so a long device path is clipped. Widening the box or eliding the text would disturb the dialog's layout, and the layout should stay intact at bigger fonts too. Setting a tooltip to currentText() shows the whole path without changing the layout.

The tip has to follow every change of selection, or it will go stale. So I set it after the initial selection in OnInitDialog, after SetCurSel in SelectPort, and in an extra handler on QComboBox::activated. I add a separate connection there rather than folding it into the existing m_pSearch->Select lambda. If the list is empty, currentText() is empty and so is the tip, which is fine. A test should inject a long path through CORVANE_EXTRA_PORTS and store it as "Startup port". It should then check that both currentText and toolTip equal the path, that layoutProblems reports nothing at the default and the larger font, and that activating the second port updates the tip.